The result mark on a move (0-1, 1-0, 1/2-1/2) is handled as a bare integer code. The writers and tests each carry their own copy of the score text and their own range check. That repeats knowledge of which codes mean what in several places, and they can drift apart. The result should be a named value with one shared source for its score text. The written files must stay exactly as they are.

Right now GetResultMark returns an int. This writer checks result >= 1 && result <= 3 in two places, the move node and the ECH header, and indexes a local ResultValue table of "", "0-1", "1-0", "1/2-1/2". The line writer has its own Plain and Columned tables with the padding typed into the strings. The tests compare against raw 0–3. So the mapping from code to "0-1" lives in at least three copies. I'm making GetResultMark return a GameResult enum, with SetResultMark taking one, plus ResultOfCode for turning stored codes back into values. A shared TextsOf lookup returns a ResultTexts pointer, or null when there is no result. Each writer then asks "is there a result, and what is its score" in one test, and the local table and hand-written bounds disappear. A pointer works better than an optional, because the null check replaces the range check in the same if-statement.

The order has to stay intact. Code 1 is WhiteWins ("0-1"), 2 is BlackWins ("1-0"), 3 is Draw, and the stored codes are cast with int(value). The columned line writer now computes its padding so the score ends at a fixed width of 15. I still need to check that this gives the same twelve and eight spaces as the old strings. Tests that build annotations from random codes go through ResultOfCode, and equality checks compare against GameResult::None. The golden ECH round-trip tests should pin down that RS output is byte-for-byte unchanged, including on the root.